Launching the application with font files or a folder named on the command line fails today: any extra argument is rejected as unexpected. Users want to open fonts straight from a file manager or shell, so that naming them on launch previews those files for installing.

Right now main asks answerCommandLine to handle --help and --version before the application object exists. That function treats any positional argument as an error and exits. To accept paths, answerCommandLine needs to hand them back. I'm giving it a QStringList out-parameter and having it reject positionals only when help or version is also set. It makes the paths absolute right away, because the working folder may change before they are opened. main then keeps the list and passes it to the window.

I'm not calling openFontFiles before show(). Instead I'm queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection after frmMain.show(), so the loading run has a window to show in. The lambda captures paths by value. An empty list skips the call entirely. Tests should check that help with a path still errors, that plain paths come back absolute, that empty arguments are dropped, and that no paths means nothing is opened.